Upgrading from an earlier release must read that release's DLC folders into the record once, so each DLC leaves exactly as it would today. Two cases lack tests. The first is a DLC installed over two of the player's files that another DLC had already covered, in both the older and the current on-disk form. The second is a killed removal that left a backup without its state in the folder of the very DLC being installed. In both, the player's original files must come back, and a stray backup must be set aside where the log says, never put in place.

Today the `TwoDlcs` fixture serves x (1.0 and 2.0) and z, and the earlier-folder cases only stack z on x over a single shared file, "options.txt". The set-aside case puts its stateless backup in a folder named "old", which matches no DLC the test installs. So the upgrade path is never checked when a second DLC sits on top of both of another's files. It is also never checked when a stray backup has the same id as a DLC that is about to be installed.

I want a fourth package, w, that writes both "options.txt" and "config/a.cfg" as "W1". A helper `earlier_x_then_w` lays down what an earlier release would have left. x's folder backs up the player's "P" and "C" with order 0. w's folder backs up x's "X1" for both paths, and the live files read "W1". It takes the same `marked` flag as `earlier_x_then_z`. Unmarked, w's backups carry an order of 5, which is probably how the release before today's recorded them. Marked, they carry none (`std::nullopt`), as today's release would write them. Reusing the `earlier_backup` and `earlier_state` helpers keeps the new case in line with the existing ones. I prefer that to hand-writing the folder layout.

The two new cases put order and dependence under test. With the older layout, the run updates x first ("ux"), then removes x, then w. Updating x while w still covers both of its files is the awkward part: x's own backups must still hold "P" and "C", and w's backups must still chain to x. With today's layout, w leaves first, then x. Both orders must end with "config/a.cfg" at "C" and "options.txt" at "P". Two paths per DLC matter here because an implementation that orders backups per file could pass with one shared file and still fail with two.

For the stray-backup case, I move the orphan from "old" into x's own state folder, and the case is renamed to say so. Then installing x meets a folder that already exists but has no state.json. The expected steps stay "+x" then "rx", and the player's files end empty. `ABackupWithoutItsStateGoesToAFolderTheLogNames` changes to match. The jar must not show up under "mods". It must be kept at ".quenvar/dlc-set-aside/x/mods/old-extra.jar", and the log line must name x's backup folder and the "x" set-aside folder. This is the harder form of the case, because installing x must not quietly adopt or overwrite the stray folder as its own.

One related thing changes in another test file. `copy_without_times` simulated `cp -r` by giving files the time of the copy. Those times could happen to follow name order. I now stamp the files in reverse name order, a millisecond apart, since cp takes entries in whatever order the file system lists them. That way no test passes because the code reads file times as if they were install order.

The tests should pin down several things. The final contents of both shared files in each order must be the player's originals. The exact run sequence for each layout must hold. The stray backup must be set aside under the DLC's own id, with the exact log text. Whether the code that reads the earlier folders handles w's two-file chain and the same-id orphan correctly still needs a look once these tests run.